The comment on readOxs leaves out things callers rely on. It does not say that colours replaced by the nearest thread are reported back, or that cells stitched in the cloth colour stay empty. It also omits that part stitches, backstitches, knots and beads are counted but not placed. The comment should describe all of this so callers know what they get back.

Today the comment on readOxs covers four things: how a palette number maps to a catalogue thread, that other brands fall back to the nearest colour, that cells without a stitch stay empty, and which documents are refused. It does not say that those fallbacks are listed in the `replaced` member of OxsRead. It does not say that a stitch in the cloth leaves its cell empty. And it says nothing of the other stitch kinds: countObjects already bumps `knots` and `beads` and drops them from the grid, and part stitches and backstitches are probably handled the same way.

I am only widening the comment and keeping the refusal list as it stands. I should still check whether it ought to mention the new refusal in buildPalette when the catalogue is empty. Tests should pin down three things: a cloth-coloured stitch leaves its cell empty, the counts come back filled, and a non-DMC colour shows up in `replaced`.